A replayed recording does not know the UTC of its clock's origin. The time-tag file holds only the origin as a local date, so the ages of corrections come out differently on replay than they did live, and they are off by the zone difference when the file is replayed on a machine in another zone. The file should keep the origin's UTC so a replay can give the ages as they were live. Files that are already recorded, and readers that are already installed, must keep working.

Today sRecordingClock has a unixSeconds field, but the header of a version 2 file writes only the session and origin-date, so unixSeconds never reaches the file. StartRecordingClock also reads it from system_clock::now() separately from the monotonic origin, so it would not line up with how arrival UTC is read live. I will fill it from the origin stamp with the same conversion the live arrivals use. I will store it in a "#" note line rather than a new keyword or a version 3. Older readers skip notes and already refuse a version newer than their own, so a new version number would lock out every existing reader. The parser has to find this note before the generic "#" skip. A note that is not a finite number, or that has anything after the number, must be refused as "bad origin time".

For older files without the note, I will derive UTC from origin-date in this machine's zone and set a utcFromLocalDate flag so the replay can log that this is a guess. The note may come before or after origin-date. A sawUnix flag stops origin-date from overwriting a UTC already read, and a later note overrides the derived value and clears the flag. The header buffer needs room for the extra line. Tests should cover the round trip of the UTC to the microsecond, the two malformed note cases, and the derived value under fixed TZ settings, including summer time. The replay port then needs an arrival clock that maps stamps onto this UTC.